Each fuzz target keeps its own copy of a tiny helper that aborts when a property fails, and this UTF-8 target writes the abort-if-mismatch pattern out by hand. The duplication invites drift. Every target should report a broken property the same way, from one shared definition.

Right now the UTF-8 target compares Nerova::isUtf8String against what Qt accepts, then checks that the Qt round trip matches the original bytes exactly when the text is valid. Each mismatch is caught by its own `if (...) std::abort();`, which is why the file includes cstdlib. Other targets (the packet readers, the codec one, the JSON one, the AES one) each define a file-local `check` that does the same abort. I'm moving one inline `check` into the shared fuzz header, next to the workspace helper. Inline keeps it ODR-safe across translation units, and a comment says why aborting is right: libFuzzer reports an abort as a crash.

With that in place, this target's two conditions become `check(... == expected)`, and the file drops cstdlib. The logic has to stay the same: `!= expected` aborting and `check(== expected)` failing are the same condition. The other targets lose their local copies, and with them any now-empty anonymous namespace. I still need to confirm that every target includes the header. A quick check is to build all targets and feed each a seed known to break a property, to confirm it still aborts.